When the host sends TERMINATE while the invoices' removal is waiting on a frozen source link, the interrupted read is reported to the host as an error (WM_BLAD). This happens as soon as the removal reads its first month. A stop the user asked for should end the import quietly, with no fault reported. The same should hold when the read of products is interrupted, and for the payments' removal.

In TUsuwanieDokumentow::Wykonaj and UsunZa, any std::exception from reading the period or a month's id closes zrodlo_. The code then calls watek_.ZglosBlad with only the formatted text and terminates. ZglosBlad never sees the exception itself, so it cannot tell a real fault from the interrupt that TERMINATE causes through odbc::Connection::Interrupt. I pass the exception as a second argument. That leaves the thread's reporting free to check JestAnulowaniem and stay silent for cancellations. Filtering at each catch site would repeat the same check. JestAnulowaniem also has to learn about ODBC: an odbc::Error with SQLSTATE HY008 counts as cancelled, next to the Firebird Cancelled() case. TUsuwanieWplat gets the same treatment. I still need to look at ZglosBlad's new overload and check that every other caller compiles.

The test should cover two freeze points: the product read, and the first month query of the invoices' removal. In both it should check that TERMINATE leads to WM_IMPORT_KONIEC with wParam 1, "IMPORT PRZERWANY!" in the log, and no WM_BLAD at all. After each case, the working log should be stopped and a rerun should converge.